When an INDEX 00 line is pruned and the next line holds INDEX 01 after other words, as in "FLAGS DCP INDEX 01 00:00:33", no unindexed-audio pruning warning is given. That audio is silently lost. The warning should appear with the right frame count.

At present `read` passes a line to `readIndex` only when `lines.isWordAt(line, word, index)` holds. That means INDEX has to sit at the expected word position. `readIndex` then splits the line into words and expects `command[1]` to be the index number and `command[2]` to be the time. A line like "FLAGS DCP INDEX 01 00:00:33" never gets there, so the pending dropped INDEX 00 is never matched with its INDEX 01. Even if it did get there, the word positions would be off by two. I loosen the dispatch only for the line right after a dropped one, when `pending` is set and `number == pendingLine + 1`. I don't search every line for INDEX, because that could pick up the word inside unrelated text.

Inside `readIndex` I drop every word before the first "INDEX". If none is found, the whole word list goes, size stays under 3, `time` is nullopt, and the `follows && time` check short-circuits before `command[1]` is read. What then happens to `pending` in that case still needs a look. Normal INDEX-first lines lose nothing. The test should pin down the FLAGS-then-INDEX 01 case: a warning for track 1 with 33 frames, flagged true.